Errors across the interpreter are raised as bare integers: Rpt_error(26), Rpt_error(49), Rpt_error(41) and so on. A reader must keep a table in mind to know that 26 is a type mismatch or that 41 is a range error, and it is easy to pass the wrong number by mistake. I want every error report in the expression evaluator, and in the sibling files that report errors the same way, to name the error it means. The numbers users see must not change, so scripts and documentation that rely on them stay valid.

The expression evaluator reports errors by calling Rpt_error with a literal number. The ones here are 26 for a string and number mismatch: string_operand, arith rejecting LIKE with no string on its left, unary minus, Eval_str, eval_val_general and Xeval_str. Then 49 for malformed internal code, such as a missing RPAREN, a bad INC_DEC kind, an unknown leading byte in Get_value, or a non-comparison op in Xcmp_str. 41 is a value out of range, in exact_integer, To_integer, Eval_range and Eval_int100. 47 is the substring error, 46 string length, 33 out of memory, and 30 for the ++/-- queue filling past INCDEC_MAX. Only a few of these carry a comment explaining the number.

The real need is readability and avoiding mistakes. The codes are scattered across many files: the DEF/function code uses 20, 25, 26, 34, 42 and 49, array dimensioning uses 20, 33, 41, 42 and 49, and assignment uses 26, 33, 46 and 49. The same meaning has to be picked by number every time, so a wrong number at any site passes unnoticed.

I'll use named constants in an err namespace: TYPE_MISMATCH, INTERNAL_CODE, OUT_OF_RANGE, SUBSTRING_RANGE, STRING_LENGTH, OUT_OF_MEMORY, NESTING_TOO_DEEP, plus SYNTAX, FUNCTION_UNDEFINED, NOT_AT_CONSOLE and BAD_SUBSCRIPT for the other files. One option is a local #define or constexpr per file. That duplicates the table and lets it drift. Another is a strong enum class with its own Rpt_error signature. That forces casts or overloads everywhere and risks changing how the value reaches the message lookup. A shared header with one name per number, keeping the underlying integer value, changes no behaviour at run time and keeps existing Rpt_error callers working. Whether Rpt_error takes the enum type or an int, and how the header is included, is something I still need to check where it is declared.

Each name must take exactly the number it replaces, or users will see different error numbers. Some choices need care. Queue_incrdecr's 30 becomes NESTING_TOO_DEEP, which is probably what 30 means more broadly. The 49 from a missing RPAREN in take_substring and in the LPAREN case reads as an internal-code error, not a syntax error, because the tokenizer should already have balanced the parentheses. I keep it as 49 and don't "fix" it to SYNTAX. In parse_dims and dim_length, though, a missing bracket is reported as 20, so those become SYNTAX. Likewise 34 in def_fn maps to NOT_AT_CONSOLE, which matches the Cur_stno == 0 check, even though the second use means "not the program's own line". The value stays 34 either way.

Other files will need the same treatment so that no bare numeric Rpt_error calls remain. A search for Rpt_error followed by a digit should come up empty afterwards. Any place that compares error numbers, such as an error-trapping statement or a message table, should probably use the same names too. That still needs a look.

Tests should pin the observable numbers. One case per constant: a string added to a number gives 26, an out-of-range substring gives 47, an integer out of range in To_integer gives 41, a concatenation past Max_strlen gives 46, and more than INCDEC_MAX pending increments gives 30. Each checks the reported code is unchanged. A static check in the header that each named constant equals its historical value would catch an accidental renumbering.